The drive stage's tanh shaper calls its curve through a function pointer for every sample, so the compiler cannot inline it, which costs time in a per-sample hot path. The curve should be called inline, with output that stays bit-for-bit identical to today's.

Right now the drive stage's chain holds a plain juce::dsp::WaveShaper<float>. Its second template parameter defaults to a function pointer, so each sample goes through an indirect call to tanh that the compiler cannot inline or vectorise across. WaveShaper already takes the function type as a template argument. So I give the curve a type of its own: a small DriveShape struct whose call operator returns std::tanh(x). The chain then holds WaveShaper<float, DriveShape>. I prefer this over writing a custom shaper loop because it keeps the framework's processing and the rest of the chain as they are. The output stage's soft clipper has the same problem and gets the same treatment. The stage's prepare or constructor code probably assigns the shaper's function today, so it still needs a look to fit the new type.

The result must not change at all, so tests should compare the new shaper bit for bit against the framework's shaper calling tanh through a plain function pointer. The inputs should cover a ramp far past full scale plus signed zeros, denormals, huge values and infinities, so any difference in how std::tanh overloads resolve would show up.